Scenario round-trips can break on extreme propellant values. A FUEL or PRPLEVEL line can carry a fill level that is finite but so large that, multiplied by a tank's capacity, it gives an infinite mass. Such a line is accepted today without complaint. On the save side, a very large value written in fixed-point notation can exceed the fixed buffer used to format a scenario line, so the line is silently truncated and no longer loads. I want out-of-range fill levels rejected with a clear error that names the tank, and saved lines written in full, however long.

In the line parser, FUEL reads one number and, if there is a spawn target, stores it as ext.legacyFuel. PRPLEVEL goes through indexed, which reads index:value pairs and, once spawn_ is set, applies them. Neither path checks whether level times the tank's maxMass stays finite. A level near the top of the double range passes parsing and only becomes infinity later, when it turns into a mass. I'll add a small predicate, fillFits(i, level), that is true when i is past v_.def.tanks or when level * maxMass is finite. Unknown indices are refused elsewhere, so passing them here avoids a second, competing message. FUEL applies to every tank, so it has to fit all of them. PRPLEVEL checks only its named indices. Both checks run before the spawn_ early return, so a module's own definition also rejects bad input instead of skipping it. The errors name the tank: "FUEL: level out of range for tank N" and the same form with the PRPLEVEL key. THLEVEL also goes through indexed but isn't fuel, so it stays unchecked.

On the writing side, writeItem formats into char buf[512] with vsnprintf, which truncates without warning. Making the buffer bigger only moves the limit, because a %f of a huge double can run to hundreds of digits. So I'll measure first with vsnprintf(nullptr, 0, …) on one va_list, then format into a vector of n+1 bytes using a va_copy. A va_list can't be reused after vsnprintf consumes it, so I need the copy. If n is negative, the buffer still gets one byte.

Tests should cover several cases. FUEL and PRPLEVEL with a level whose product overflows must produce the tank-numbered error. A PRPLEVEL index past the tank list must still reach the existing unknown-tank handling. A normal level must still apply. A value whose formatted line is longer than 512 characters must save in full and reload to the same number.